Every time the scores of the loaded sample are needed, for example when an independent-variable list is loaded or a regression is run, the whole thin-plate spline basis is rebuilt from the reference and the scores are computed again. For large landmark counts that is slow and uses a lot of memory, even though nothing has changed. The scores should be computed once per sample and reference and reused. They must be recomputed whenever the reference is turned, the superimposition changes, or a new sample is loaded, so results always match a fresh computation.

Today current_scores returns tps::getpw3d(reference, fitted) by value. That call builds the full warp basis through lmatrix3da, which can be large: there is a memory check and a time note about it. It does this on every call, so LoadXList, and probably DoRegression, pay the full cost each time even when the reference and specimens have not moved. The basis depends only on the reference, and the scores depend on the basis, the reference and the fitted stack. Both can therefore be kept on the Sample itself.

My plan is to give Sample two shared_ptr members, basis and scores, and have current_scores fill them lazily. It builds the basis with lmatrix3da(reference, console_note()) only when none is present. It then derives the scores with warp_scores(*basis, reference, fitted) and returns the shared pointer. Returning shared_ptr<const MatrixXd> instead of a copy lets state().scores alias the cached matrix. LoadXList simply stores that pointer, and the test can check pointer identity to confirm that no recomputation happened. I am keeping the cache on the Sample, not in the global state, so that loading a new sample, or clearing it, drops the cache automatically. load_data builds the Sample with the two new fields empty.

The risk is stale scores. turn_reference changes both the reference and the fitted stack, so it has to call a forget_scores helper on Sample that resets both pointers, since the basis depends on the reference. Changing the superimposition probably replaces the fitted stack or the reference as well, and it needs a look to make sure it invalidates the cache in the same way. Tests should pin down several things. A DoRegression right after loading must reuse the same pointer. After each rotation or superimposition change, the scores must equal a fresh getpw3d and differ from the previous ones. A new or cleared sample must start with no basis and no scores.